The "uikit/QtText.h" include sits out of alphabetical order in this test file and in many others, and some lines run past the column limit. The sources should be made to match the project's formatting rules, include order and line length, so that running the formatter produces no churn and reviews stay focused on real changes.

In this XMLExport test, "uikit/QtText.h" is listed right after "app/widgets/XMLExport.h" and before the "support/..." headers. That breaks alphabetical order, probably because the header was moved to uikit and renamed in place without re-sorting. The m_content literal, a Shift_JIS XML document with CRLF endings and the bytes \x8f\xe9 inside <place>, is also one long line. I move the uikit include below the support headers. I split the literal into two adjacent string literals, breaking after the version attribute. Adjacent literals concatenate at compile time, so the bytes the test compares against stay identical.

I prefer a formatter-style reflow over hand edits, because the same drift shows up across the other sources: includes out of order, long calls, and brace placement. Breaking inside an escape sequence is the edge case to avoid. The existing XMLExportTest tests should pass unchanged, since this change alters layout only and no behaviour.